Today an edit to the logbook overwrites its stored days with no copy kept, so a bad change or a mistaken bulk operation cannot be undone. The logbook should be backed up before it is changed. Users should also be able to pick an earlier backup from the File menu and have it replace the open logbook.

ClientWindow owns the LogBookDatabase and registers the File menu commands, but nothing keeps a copy of the logbook before the database writes to it. I'll give ClientWindow a LogBookBackups member next to the database. It hooks the database's BeforeFirstChange callback to a new BackUpBeforeChange(logbook, descriptor, manyDays). A single-day change backs up once per logbook per run, and a many-day change always backs up. If the backup fails, I only show it on the status bar and let the change go ahead, because refusing edits over a backup problem would be worse for the user than a missing backup.

RestoreFromBackup, on cmd::kRestoreBackup, first lets the Log Book editor QueryClose, as Open does. It then shows the dialog, closes the database so the restore can take the lock, and reopens it whatever the outcome. Tests should pin down once-per-day versus every-time for many days, Cancel leaving things untouched, and the database reopening after a failed restore.